The test helper that presses Return in the next modal window can later cancel the wrong dialog. If the first dialog accepts and a second modal opens before the fallback fires, the second one gets rejected. The fallback should cancel only a window that ignored the keypress.

Right now PressReturnInNextModal schedules two independent timers. The one at 100 ms sends Return to whatever QApplication::activeModalWidget() returns. The one at 1000 ms casts the current active modal widget to QDialog and rejects it. That second lookup happens again and has no link to the first. So if the Return closes the dialog and the test then opens another modal within that window, the fallback rejects a dialog it never touched. The caller then sees Rejected on something it expected to drive itself, and the test flakes depending on timing.

I'll capture the modal once in the first callback and hold it in a QPointer. I'll schedule the fallback from there, after the keypress, and reject only that same widget. If the window already closed and was deleted, the pointer is null and qobject_cast gives nothing, so nothing happens. If it is a non-QDialog modal, the cast fails as before. Nesting the timer keeps the fallback at 900 ms after the keypress, which is roughly the old total. If no modal is up at 100 ms, we return early and schedule nothing. A test should open two modals in a row and check that the second isn't rejected by the first call's fallback.